Build messages with numbered placeholders like %1 and %2 are filled in two different hand-rolled ways in the build code, each with its own edge-case quirks. I want one shared way to fill message placeholders so every build message comes out consistently.

Right now toolFailedLine copies CBuildRunner::kToolFailed and calls replace twice. It does %2 first, with the exit code, and then %1, with the command. That order matters: if %1 went in first and the command text contained "%2", the second find would hit the command instead of the template. Both calls also trust find, so a template missing either placeholder would make replace throw. The process-running code has its own formatted helper that only knows %1. When %1 is absent it does arithmetic on npos. Having two ad hoc substitutions invites drift.

I'll route both through one helper that takes the message and an ordered list of values, with value N filling %N. toolFailedLine then passes {command, exit code} and no longer depends on replace order. The helper should scan the template in a single pass, so inserted text is never rescanned. It also needs a defined behaviour for a missing placeholder. The other file drops formatted and its int overload and calls the helper with std::to_string where it needs a number. Tests should pin down the kToolFailed text with a real command and exit code, a command that itself contains "%1" or "%2", a template whose %2 comes before %1, and a template missing a placeholder.